Importing a package or CSV takes the current time from the system clock inside the reader. That makes deck imports give cards a due date that can't be predicted, and tests can only check it loosely. The caller should supply the import time, so results are reproducible and tests and the fuzz seed checks can pin exact values.

Today QuendaPackage::read takes only a URL and takes the current moment internally. A deck package's cards then get reset to a new-card memory state dated whenever the read happens. The package tests work around this with their own clock helper and check only that each card's memory is a new-card state whose due date is no earlier than moments taken before reading. Passing an Instant into read, and likewise into write and CSVExchange::read, moves the clock to the caller. That fits how BackupService already receives an explicit time. A global clock override would be the other route, but it hides the dependency.

In this fuzz seed test, I add a fixed kNow built with Instant::fromUnixSeconds and pass it to each read call: backup, deck, and the missing-image case. The expected error message and counts stay the same. Every other caller, including the benchmarks, BackupService tests and production call sites, must pass a time too. The package test can then assert that each card's memory equals MemoryState::newCard at exactly the time given to read.